The interpreter's step handlers for power, integer quotient and remainder, and library function calls keep a fault flag as a local and pass it by reference into the library routines. Because that local's address escapes, the compiler probably cannot make these handlers jump straight to the next step as the other handlers do. Programs using these operations then run slower, or the stack grows with each such step. These three handlers should continue to the next step like the rest, and keep the same values, fault reporting and undefined-point handling.

Each handler computes its result and then returns through store, which probably carries on to the next instruction, ideally as a tail jump. In power, integerDivision and call, though, I declare int fault, hand it to powerOf, integerQuotient/integerRemainder or callFunction by reference, and only then test it. Once a local's address leaves the frame, the compiler has to assume it may still be read, so it keeps the frame alive and will not turn the final call into a jump. These three handlers therefore break the chain that the cheap handlers like multiply keep.

The fix I want is to keep the fault out of the handler's frame entirely. I put small helpers in an anonymous namespace, before the Program code. Each one owns the fault local, calls the library routine, and returns a plain struct holding the value and the fault by value. I mark them gnu::noinline, because if they were inlined the address-taken local would land back in the handler and the problem would return. A two-field struct of a double and an int comes back in registers, so the handler sees only values. I could change the library routines to return the pair themselves, but they are probably used elsewhere with the reference form, so wrapping them here is the smaller change. The helpers share names with the Handlers members, so inside Handlers I call them qualified through the zelvora namespace, which the handlers evidently sit in, so that power does not resolve to itself.

The behaviour has to stay exactly as before. The divisorUsable check still runs before integerDivision, and a bad divisor still leads to undefinedPoint. In call, FaultUndefined still maps to undefinedPoint and any other nonzero fault to failWith. Power keeps its unlikely hint, and m.random still passes by reference into the call helper. That is fine, because the reference points to the machine, not to a local of the handler. The remaining handlers, such as smallPower and the fast-path functions, need a look to confirm they take no local's address.

Tests should pin down that the results and faults are unchanged: powers that overflow or fall outside the domain, quotient and remainder with large operands, and a library call that returns undefined as well as one that faults some other way. A long program that runs these operations many times should finish without the stack growing. If the build can check the generated code, it would also be worth confirming that these handlers end in a jump.